When averaging pixel rows into cells, the path where the current row stands for every later row builds a second full-width column-sum buffer each time it is taken, just to sum that single row. This costs an extra allocation and adds a special "don't fold" mode to the row-adding code. I'd like that path to reuse the column sums already in hand and drop the special mode. I'd also like the main loop to be easier to read by moving divider fitting and mean writing out of it. Output must stay byte-identical for both rounding modes.

Today `AverageChannels` accumulates each incoming row into a `ColumnSums`. `Add` folds the band into the cell sums once it reaches `kMaxRows` rows, unless `cells` is null. When the remaining rows are settled, the function builds a fresh `ColumnSums once(columns.Size())` and adds the row with a null `cells`, so it never folds. It then zeroes `last`, folds `once` into it, and adds `last` into `sums`. That path is the only caller passing nullptr and the only user of `Size()`. So the null check in `Add` and the `Size()` accessor exist just to support a throwaway buffer as wide as the whole row.

The existing `columns` object can do this job itself. I first fold whatever band it holds into `sums`. Then I add the settled row, which now can't hit the `kMaxRows` fold because the band was just emptied. Finally I fold that one row into `last`. After that, `Add` always folds when full, so the nullptr branch and `Size()` can go.

This rests on `Fold` leaving the column sums empty and resetting the row count. If it doesn't, the band's rows would be counted twice, once in `sums` and again in `last`. I need to confirm that in `Fold`'s body before relying on it. Folding an empty band has to be harmless too, since the settled row may arrive right after a previous fold. It should be, as adding zeros changes nothing.

The old code explicitly zeroed `last` before folding, which tells me `Fold` accumulates into its target rather than overwriting it. I'm not carrying that fill over, so I need to check that `last` is still all zeros at this point. The `settled` flag should make this branch run once, but I still need to look at where `last` is declared to be sure it starts zeroed. If it could hold anything, I keep the clear.

I also want the tail of the loop to read as two steps. `FitDividers` rebuilds the dividers only when the cell-row depth changes. It checks `dividers.front().Divisor()` against `sizes.front() * count`, as before. `EmitMeans` writes the means with half-divisor rounding for `Nearest` and clears each sum as it reads it. Both are plain free functions in the anonymous namespace that take their state by reference. The loop bound changes from `tw` to `dividers.size()`. These should be equal, since there is one divider per entry in `sizes`, but I want to confirm that `sizes` has `tw` entries. The output pointer is still computed from `cells.Pixels` at `cell * tw` times `stride`.

Tests should compare against a naive per-cell mean. They need inputs that reach the settled path: right after a fold, partway through a band, and with the band exactly `kMaxRows` deep when the settled row arrives. Each case should run under both rounding modes. They should also include cell rows of differing depth, so the dividers get rebuilt and reused. The output must match what the current code produces byte for byte.